The menus in the main window still look like the native platform menus, which clashes with the classic, flat look the rest of the window (the calendar, the Tahoma menu font) is given at startup. The menu bar and every drop-down menu should get a flat appearance: thin frame, light band behind the icons, the hovered or chosen item framed in the highlight colour, and disabled items visibly greyed, so the window looks consistent.

At startup FormCreate builds a Tahoma font scaled for the screen DPI, applies it to menuBar(), then walks every QMenu found with findChildren and sets the same font on each. After that it gives the calendar its classic look through classicLook(mc1). So only the font of the menus is adjusted; their painting is left to the current style, which is why they do not match the rest of the window.

I want to restyle them with Qt style sheets rather than a custom QStyle or proxy style. A style sheet is much less code, and it fits the loop that already visits each menu, so I can set the sheet on each QMenu right next to setFont. The menu bar needs its own sheet because its selectors (QMenuBar::item) differ from QMenu's. I'll keep the two sheets in small helper functions beside tile() and classicLook so the colours sit in one place. The menu sheet has to cover the plain, disabled, selected and selected-disabled states, plus separators and the check indicator. Otherwise a disabled item under the mouse would show the blue frame, and checkable items would lose their indicator placement inside the wider left padding.

One catch: findChildren only finds menus that exist when FormCreate runs. Menus created later, such as context menus, probably won't be styled and may need a look. A test should build the form and check that the menu bar and each existing QMenu carry a non-empty style sheet, and that the font is still set on them.